The Compact/Repair Database dialog still uses the generic names `command1_` and `label1_` for its Start button and its "Working, Please wait" label. Anyone reading or maintaining the code has to guess what these widgets are. They should get names that say what they do. The old designations "Command1" and "Label1" should stay attached to the widgets, so that anything that finds them by those names keeps working. Nothing the user sees or does should change.

Right now `CompactWindow` keeps its members as `command1_` (the "&Start" push button) and `label1_` (the bold, centred "Working, Please wait" label that starts hidden). The constructor lays them out, wires `command1_`'s clicked signal to `start()`, and `start()` shows `label1_` before disabling the dialog. These names carry no meaning. `cmdHelp_` next to them at least hints at its role, so I'll leave it as it is.

I'll rename the two members to `startButton_` and `workingLabel_` in both the header and the constructor and `start()`. I don't want to lose the old designations, since something may look these widgets up by name. So I'll set their object names to "Command1" and "Label1" and put the same strings in trailing comments on the header members. An object name costs nothing, survives the rename, and can be seen at runtime, which a comment alone can't do. Everything else stays as it is: the text, font, alignment, hidden state, layout order, fixed size and connections. The header comments need to match the object names exactly.

I should still grep the project for any other use of `command1_` or `label1_`, because they are private members and any leftover would fail to compile. A test should check that `findChild` finds a QPushButton named "Command1" with the "&Start" text and a QLabel named "Label1" that is hidden at first, and that clicking the button shows the label.